The "png cut short" case in the ReadImageSize test cuts the header well short of its full length, so it would not catch a reader whose length check is off by a few bytes. The case should sit at the boundary, where only the last header byte is missing.

The table in ReadsTheSizeFromEachKindOfHeader feeds headers to the size reader and expects either a size or std::nullopt. The "png of width 0" case spells out a 24-byte PNG start: signature, IHDR length, "IHDR", width and height. So 24 bytes is probably the least the reader needs. The cut-short case takes only the first 20 bytes of `png`. That drops the whole height field. A reader that wrongly accepts 21, 22 or 23 bytes, and reads past the end or pads the height, would still pass.

I am taking 23 bytes instead, one short of the 24. Now the case pins the exact bound: the reader must refuse a header missing even the final height byte. The expected result stays std::nullopt. This assumes `png` is at least a full valid header, which the other png cases probably already rely on. This is part of a wider tidy of the test suites. Elsewhere, redundant cases and unused fake fields are being dropped, and the picture-limit check moves into the StartStop test.